Building a guard no longer compiles every database: the ones that locate where a secret starts are now compiled the first time their rule hits. The benchmarks have not caught up. The ones that scan text containing secrets would charge that one-time compile to whichever benchmark hits a rule first, which distorts the numbers. The build benchmark also no longer shows what a fully ready guard costs. The benchmarks should measure the steady state and report both start-up costs.

Today `guard()` holds a static redact guard created with `Guard::build(...).value()` and uses it as is. With lazy compilation in the engine, the first time any benchmark finds a secret, that rule's start-reporting database is compiled inside the timed loop. The engine comment puts the longest at about 150 ms. The static guard lives across benchmarks, so the cost probably lands on whichever one runs first and skews it. I fix this by calling `prepare()` once when the static redact guard is created. I wrap the build in an immediately invoked lambda so the static keeps its one-time, thread-safe initialisation and stays const. The off guard needs no preparation; its mode probably never locates starts.

`BM_BuildRuleSet` now times only what `build()` still does, which is the part that scanning clean text needs. I keep it and say so in a comment. I add `BM_BuildAndPrepareRuleSet` with the same rule set and held secret, the same millisecond unit and three iterations, so the full compile cost stays visible next to it. It calls `prepare()` through the `Result`'s `->`, assuming build succeeds as the existing benchmark does. I also add a short comment to the find-only group explaining that it splits the agent request's cost between the scan and the placement walk. Correctness of `prepare()` running alongside `check()` is covered by the threads test, which now prepares on another thread. The benchmarks only need to build and run.